The Stone win-run tests at fixed seeds leave out stone_07. Its wrapper used to lose the run at seed 2, and the comment says it joins the list once its play is mended. That play should now win, so Stone 7 needs to be covered at seeds 2 and 3 like every other Stone mission, and it should not quietly drop out of coverage.

Today the Stone instantiation of WinRunAtSeed spells out its missions by hand: stone_01 through stone_11, skipping stone_07. Above it sits a comment saying the Stone 7 wrapper loses at seed 2 (and 8) and will join once its play is mended. The Vav instantiation already draws on the BRK_VAV_MISSIONS macro. BRK_STONE_MISSIONS already lists all eleven Stone missions, stone_07 included.

The fix for Stone 7's play is made elsewhere. Here I point the Stone instantiation at BRK_STONE_MISSIONS with seeds 2u and 3u, which matches the Vav form, and I delete the stale comment. I could add stone_07 to the hand-written list, but that keeps a second copy of the mission list that can drift from the macro. With the macro as the single list, a new Stone mission gets its fixed-seed runs without anyone touching this suite. The new test is stone_07 winning at seeds 2 and 3. I still need to check whether the Stone seed sweep over Range(1u, 9u) also left stone_07 out, since it lost at seed 8 too.